Adding strings to the shared string table is too slow on workbooks with many cells: each new text costs its own heap allocation and more than one pass over the characters. It should be faster, with an unchanged written table, and sanitizer builds must still check every entry.

Today AddString scans the text with any_of to decide whether it is wide. It then builds a whole candidate entry in scratch_, a vector of uint64_t, before looking it up. A text that is not yet present gets its own block from operator new, and FreeItem hands it back with operator delete. I want one pass that narrows the leading code units at or below U+00FF into a byte key (with SSE2 eight at a time), and falls back to the UTF-16 bytes only when a wider unit turns up. So scratch_ becomes a byte vector that holds only the key. New entries come from a TEntryPool member through AllocateEntry. FreeItem now works out the block size, sizeof(TSSTEntry) plus CharBytes, before destroying the entry, because the pool needs the size.

The pool would hide per-entry overflows from ASan, so sanitizer builds keep plain operator new and delete. Because the lookup key is now raw bytes, ItemsEqual has to compare Options as well. Otherwise "\u6261" and "ab" would share the key bytes 61 62 and merge. A test should pin that case down, along with texts that mix narrow and wide units at the boundary, and a round trip of both kinds. I still need to check how teardown releases pooled entries, probably through FreeNodesOnly.